The test helper that describes a PNG to encode (its size, colour type, bit depth and palette) is called a "spec", and the PNG reader tests build it through a function named Spec. The name says little about what the struct holds. It should be named for what it is, the image's layout, so the tests read clearly.

Today the helper header defines PngSpec. It holds width and height, colorType (defaulting to PNG_COLOR_TYPE_RGB), bitDepth (defaulting to 8) and the palette the tests fill in. MakePng takes a const PngSpec& together with the packed rows and encodes them with libpng. The struct describes only the image's layout, so I am renaming it PngLayout. Its members and defaults stay exactly as they are, and so does MakePng's body. Only the parameter type changes.

I could add an alias and keep the old name, but two names for one type would just spread the confusion, so this is a straight rename. Every user has to follow. The PNG/JPEG reader tests need their using-declaration updated, and their local Spec() builder becomes Layout() so the call sites read consistently. The SmallPng helper in the alpha file-name tests also builds one of these structs directly. I will grep for any remaining PngSpec. Nothing behaves differently, so no new test is needed. The existing PNG tests compiling and passing unchanged is the check.